Save As always opens the save panel with nothing filled in, even right after the user has loaded or saved a session file. The panel should start at the file the user last saved or loaded, so re-saving one's work doesn't mean navigating back to it each time.

The dialog services interface has chooseSaveFile() with no argument. Save calls it, and the Qt implementation passes only the dialog parent to zv_FileDialog::getSaveFileName, so the panel never knows which file is current. I'm giving chooseSaveFile a suggested-path parameter. That is more direct than having the dialog service look at app state itself. Save passes app->savedFile, which is set after a successful write and after LoadFile. Save also starts returning bool and calls markWorkSaved. When there is no file yet, the suggestion is probably just an empty string.

Every implementation of the interface has to follow: the Qt service, the null stub, and this test fake. The fake records each suggestion in saveSuggestions and still returns nextSaveFile. Tests should pin down that a save panel is first started at an empty path, and then at the path of the previous save or load. The Qt service test now calls chooseSaveFile({}).